Splitting text into lines and joining lines back with CR LF is written out separately in several places: the services INI parser has its own line reader, the configuration code has its own split and join, and the DFe component has another join. They should share one behaviour so that CR LF, LF and lone CR endings, and a trailing line break, are handled the same way everywhere, without separate copies to keep in step.

Today `TServicosIni::Carregar` strips a UTF-8 BOM and then loops on a local `ProximaLinha`. That function cuts at the first CR or LF, treats CR LF as one break, and moves the view past it. Because the loop stops once the view is empty, a break at the very end adds no empty line. The `DividirLinhas` in the configuration code follows the same rules for CR LF, LF and CR and for a trailing break. So I can remove the INI parser's copy and iterate over a shared `DividirLinhas`, calling `Aparar` on each line, without changing what the parser sees. Blank lines in the middle come out as empty strings in both versions, and the parser skips them anyway. The shared split has to accept a `string_view`, because `Carregar` works on one. I also move `JuntarLinhas` into the shared header, and `TNivraDFe` then uses it in place of `TextoDasLinhas`, which does the same CR-LF-per-line join.

Copying into a vector of strings costs a little more than the view-based reader, but INI parameter text is small. Tests should cover LF, CR LF, lone CR and mixed endings, a leading BOM, a trailing break that yields no extra line, and comments and sections parsing as before. A join test should check that every line, including the last, ends in CR LF.